Encrypting or decrypting a large file is slower than it needs to be. Every block is copied out of the input stream's buffer into a scratch area, transformed into a second area, and then copied again into the output stream's buffer. I want the block loop shared by both operations to do less of this copying whenever it can. Nothing observable may change: the output bytes, the sizes of the pieces asked of each file, the progress counts on the status row, and stopping when the user asks must all stay exactly as they are now.

TransferRuns currently drives everything through the caller's run area. It reads up to kRunBytes from the input stream into that area, splits what it got into full blocks and a tail, and calls transform(blocks, tail). In EncryptFile the transform encrypts plain into stored and hands the result to output.WriteSingleBytes. In DecryptFile it decrypts stored into restored and writes it with WriteUnits, plus a separate DecryptBlock for the tail. So each byte is copied from the input's buffer into the run area, transformed into a second array, and then copied into the output's buffer. The stream already holds the bytes in memory, and the output already has room for them, so two of those three passes do no real work.

I plan to give CFileStream a way to expose its buffers directly. On the input side it would report how many bytes sit ready in its buffer and where they start. On the output side it would report how much room is left and where. Each side would then be told how many bytes were taken or put. These members probably don't exist yet and need adding in the stream class. Each step of the loop takes the smaller of the two counts, rounds it down to whole blocks, and, if at least one block fits, transforms straight from one buffer into the other. For that, the callers pass a second callable, inPlace(from, blocks, to), alongside the existing run-area path, which becomes copied(blocks, tail).

I won't make the in-place path the only path, because the buffers often fail to line up. EncryptFile writes the marker byte before the loop, so the output buffer's free space is probably not a multiple of kBlockSize. The input buffer runs dry at arbitrary points too. When fewer than a block is available on either side, the loop falls back to Read into the run area. If one side still has a full block and only the other needs refilling or flushing, it reads just one block rather than a whole run. That lets the normal Read, WriteSingleBytes or WriteUnits machinery refill or flush that one side, and the next step can go in place again. Reading a full run there would needlessly drain the side that was fine. Since the stream only touches its file when its buffer is empty or full, the pieces asked of either file should stay the same as one read and one write per block.

End handling also moves. A tail can only come from the copied path, because the in-place path deals in whole blocks, so a short block still ends the loop. A Read that returns 0 now breaks out before any counting, which matches the old loop ending when got was 0. The final row.Count(0) for the read that found the end stays. The per-step counting and the first flag are untouched. Because blocks and tail are set on both paths, the status row should see the same totals. The chaining state in EncryptBlocks and DecryptBlocks is still fed blocks strictly in order, so the in-place pointers do not change the result.

In the callers, both lambdas stay nearly as they were. The new in-place one simply calls EncryptBlocks or DecryptBlocks on the given pointers, and TransferRuns now also takes the output stream.

Tests should compare the output byte for byte against the current behaviour. They should cover empty files, files of exactly a multiple of 16 bytes, files with a short tail, and sizes straddling the stream buffer size so both paths and the one-block fallback run. They should also record the read and write sizes reaching the underlying files, the sequence of counts given to the status row, and that a stop request in mid-file still returns Stopped after the same number of blocks.